When a working copy is saved, a value the row store cannot hold makes the save fail with a type-conversion error, and no stored row changes. A date that is no day of the calendar, such as 30 February, is refused this way. The time part of a date field probably gets no such check: text like "2003-07-15 99:99:99" or "2003-07-15 abcdefgh" seems to get through. A copy written by another client may hold anything. Such values must be refused the same way and leave every stored row as it was.

The test `ValueTheRowStoreRefusesFailsTheStore` covers one refused value today. It saves a vehicle row into F863VEHIC, then puts a TMPF863REDUIT row whose `fec_dist_div` is '2003-02-30'. It empties TMPF863VEHIC and expects the second `store()` to throw a `DaoError` with `errTypeConversion`. Afterwards F863VEHIC must still hold only 'PGA-457' and F863REDUIT must have no row for the RUC. That covers a bad day of the calendar but nothing about the time. The REDUIT row's `fec_pago` is a full timestamp, '2004-01-15 00:00:00', so a nonsense time there is just as reachable.

The fix belongs in the conversion of text to a date field. It has to check that the hours, minutes and seconds form a real time of day, and refuse otherwise with `errTypeConversion`. The recordset-level test pins those bounds case by case: 24:00:00, 12:60:00, the wrong separator, a 'T' separator, negative and malformed fields. This test only needs to show that the refusal reaches the working-copy store and keeps it all-or-nothing, the same as a bad date does.

So I turn this test into a table of cases. Each case pairs `fecDistDiv` with `fecPago`. The first keeps the existing bad date with a good time. The other two use a valid date, '2003-02-28', with times '99:99:99' and 'abcdefgh', so the only fault in those rows is the time. The INSERT binds both values as parameters instead of literals, and `SCOPED_TRACE` names the pair so a failure says which case broke.

Running the scenario several times needs care about leftover state. A refused row stays in TMPF863REDUIT after a failed store, so each pass first deletes from that table, or the next case would fail for the previous row's reason. The vehicle row was removed from TMPF863VEHIC at the end of the previous pass, so each pass inserts it again and stores it successfully before the bad REDUIT row goes in. That first store overwrites F863VEHIC with the same single 'PGA-457' row each time. The exact-vector comparison then also pins that repeated stores do not duplicate the row. The checks on the stored tables move inside the loop so that every case is judged on its own.

What the test must pin down is this. Each refused value makes the store throw exactly `errTypeConversion`, not some other error and not a silent save. The store must not go on, which `ADD_FAILURE` catches. The vehicle deletion staged in the same save is not applied, so 'PGA-457' survives. No REDUIT row lands for the RUC. Cases where the date is fine but the time is not matter most, because they show that the time is checked on its own rather than only as a side effect of the calendar check.